Moving a finished retrieval's folder into the library should not be refused for lack of room when the library lies on the same file system, where the move is only a rename and needs no extra space. Today such a move is held to the room a full copy would need, so on a nearly full disk it fails for no reason. A move across file systems should still need the room of a copy and say "the disk is full" when refused. When the library cannot record a moved file, that file should go back to its source folder rather than being lost.

The importer handles every file the same way whether the folder is imported or moved. `importFile` copies through a temporary name in `.incoming`, and before any copy it checks that `freeBytes(root)` leaves at least `size + kNoRoomBytes`, so the index keeps its last 8 MiB. A moved folder differs only afterwards: `removeMoved` deletes the source and prunes empty folders up to `movedFrom`. As a result, a move within one file system is refused on a nearly full disk even though a rename would take no space. On the failure path, when the library refuses the rows, the `fresh` copy is removed and the source is left alone. That was correct when the source was never touched.

I will pass `move` into `importFile`, computed in `process` as `!movedFrom.empty()`. The room check is skipped only when the move really is a rename. To answer that, I am adding `redIRI::disk::movesByRename`, which compares `st_dev` of the source and the target folder. It has to honour the existing test hook, `setMoveAcrossFileSystemsForTest`. Otherwise the check would skip the room test while `moveFile` still copies, and a copy could fill the disk. With `move` set, `place` calls `moveFile` itself. `moveFile` already renames within a file system and copies then removes across them, so I reuse it instead of writing another copy path. `fresh` is taken from a `stat` of the target before the move.

Once a file has been renamed, its source path no longer exists. `removeMoved` currently prunes folders only if `fs::remove` succeeds, so it must also proceed when the file is already gone. Otherwise the emptied source folders would stay behind.

The rows-refused path also changes. A moved, fresh file should be moved back with `moveFile(placed, path)`. Only if that fails do I fall back to removing `placed`, as before, so the library never holds an unlisted file. A file that replaced an existing one (`fresh` false) stays where it is, as today.

The test extends the existing table-driven case. Each case gains a folder, a move flag, an across flag and the number of source files left. A second folder, `moved`, gets six images under series `2.25.8301.2`. I use a limit of `(8 << 20) + size / 2`, which is too little for even one copy.
- Across file systems with that limit, the move must copy nothing. All six are logged with the disk-full reason, the listed count stays at 6 from the earlier cases, and all six sources remain.
- With the library locked and a move within one file system, nothing is recorded. All six are logged as "the library cannot record it", and all six sources are back in `moved`. This is the case that shows files are returned, not deleted.
- Finally, within one file system under the same tight limit, all six move: 12 files are listed and the source folder is empty.

The earlier `full` cases expect their six sources untouched. Every case also checks that `.incoming` is empty. The test resets the across hook after each import, next to the room reset, so a failure does not leak into later cases.